Filters have a hook that is called whenever the graph is run, paused or stopped. As far as I can tell nothing acts on it any more: filters follow the pipeline's own GStreamer state, and idle filters are handled separately. The hook is still documented as an extension point and still called from Run, Pause and Stop, so it misleads anyone writing a new filter. It should go, leaving the graph's run, pause and stop behaviour unchanged. While in these files, the touched code should also match the wider line length used elsewhere.

Today FilterGraph::Run calls NotifyFilters(State_Running) right after SettleIdleFilters and before the pipeline goes to PLAYING. If that fails, it calls NotifyFilters(State_Stopped) after dropping back to READY. Pause notifies State_Paused after a successful transition. Stop notifies State_Stopped both on the early return, when the pipeline is already at or below READY with nothing pending, and after the drain-and-READY path. NotifyFilters just loops over Filters() and calls BinFilter::GraphStateChanged, whose base implementation is empty. The real state following is done by GStreamer itself, with bins tracking the pipeline and idle filters locked in NULL. So the hook duplicates a signal that filters already get, and its timing is odd: Running is announced before the pipeline has actually started.

The clean fix is to delete the hook entirely. That means the virtual and its empty body in BinFilter, its line in the extension-point comment block, the NotifyFilters declaration and definition in FilterGraph, and all five call sites. Keeping the loop and documenting it as advisory would leave a dead API in place. Before I do this I still need to check every BinFilter subclass to confirm that none overrides GraphStateChanged. An override marked override will fail to compile, which helps, but one without the keyword would silently turn into an unused method. With the calls gone, Stop's early-return branch shrinks to a single statement. The GStreamer transitions, the Drain-before-READY for writers, the timeout wait and DumpLayout all stay as they are.

Apart from wrapping DeviceWatch::OnMessage's switch in guard_.Run, the remaining edits are pure reformatting to the longer column limit: the EOS condition in HandleMessage, the header comment about idle filters, and two statements in DeviceWatch. A test should pin down that Run, Pause and Stop return the same HRESULTs and reach the same pipeline states as before. This includes Run's failure path returning to READY and Stop on an already stopped graph returning S_OK.